Several test files build the same setup by hand: a manual main loop, a fake network, one or more chat copies that are started, advanced a second past their start-up traffic, and then have their traffic cleared. Each file also repeats its own "type into the message field and send" steps. The copies drift apart, and a fix to one file does not reach the others. The chat-commands tests should use one shared setup and one shared way of sending a line, so every test starts from the same state and a change to that state is made in one place.

Right now the chat-commands tests define their own `Lan` struct. It holds a `ManualMainLoop`, a `FakeNetwork` built from that loop, and three `ChatCopy` members named ann, bob and cid. Its constructor starts all three copies, advances the loop one second, clears `network.traffic`, and then clears each copy's controller transcript. It also has an `all()` helper that returns the three pointers and an `after(seconds)` helper. The single-copy tests have an almost identical `Ann` struct that does the same start, advance and clear for one copy, plus a `send` that sets `txtMsg` and presses Return. The auto-hide test and the tray test both set `txtMsg` and click `cmdSend` by hand.

The cause is plain duplication. Each file grew its own fixture, so the start-up sequence appears in several places. The shared test helper is a better home for it: a `Lan` that takes a list of names and an optional delay, builds the copies on one network, starts them, advances a second and clears the traffic. `ChatCopy` gains a `send(text)` that sets the field and presses Return. That keeps the Return path the `Ann` fixture already used, rather than the button click.

In this file I derive `AnnBobCid` from the shared `Lan`, passing ann, bob and cid. The derived constructor clears each copy's controller transcript, because these tests count transcript lines. The shared base does not do this, and the one-copy tests probably do not want it. The copies now live in a vector of `unique_ptr`, so I expose `ann`, `bob` and `cid` as references bound to `*copies[0]` and so on.

Binding those references in member initialisers is fine because the base class is fully constructed first. The vector is never resized after that, so the references stay valid. Naming the fixture `AnnBobCid` avoids clashing with the shared `Lan` in `corvel::test`, which this file pulls in with `using namespace`. The `Ann` fixture in the other file follows the same pattern and forwards its `send` to the copy.

The loops over `lan.all()` become loops over `lan.copies`, which iterate `unique_ptr`s. `copy->colourOf` still reads the same. The member order inside `Lan` matters: `loop` comes before `network`, which comes before `copies`, so the network is built from a live loop and the copies are destroyed before it.

The auto-hide test's bob send becomes `send`, which presses Return in the message field rather than clicking `cmdSend`. That could behave differently from the click, and the tray test makes the same switch. I need to confirm that Return in `txtMsg` triggers the same send path, as the old `Ann` fixture's comment claimed.

No new tests are needed. The existing tests should pass unchanged, and they pin down the behaviour that matters. The presence query still expects traffic to start empty after set-up, with ann's query as the first line. The transcripts still start cleared, so the counts of `CALLING` and of acknowledgements hold.